Two routines define "terminal control character" separately. One strips controls from a peer's short code quoted in our own lines, and the other escapes them in log and table text. They can drift apart. Filtering peer text should share that one definition with the escapes and sit with the other UTF-8 text helpers.

Today strip_control_chars lives beside split_unicode_words and redact_url_credentials. It tests its own condition: below 0x20, 0x7F through 0x9F, or is_bidi_control. It drops every byte that is not valid UTF-8, because a stray byte could be a C1 control to an 8-bit terminal. The escape routine in the text module writes the same set as two separate conditions, one emitting \x and one emitting \u. If either list changes, the two disagree about what counts as a control.

I'll move the stripping into the text module as strip_controls and build it on a single is_terminal_control predicate that escape also uses. Below U+0080 escape writes the byte as \x, above it writes the code point as \u, and it still lets line feed and tab through. The strip keeps removing those two and every invalid byte. The old declaration and its doc comment come out of this header, and callers still need a look to move them to the new name. Tests should pin that newline, tab, DEL, U+0085, U+202E and a lone 0x9B byte are all removed, that ordinary multibyte text survives, and that escape output is unchanged.